The receiver can only be reached over Bluetooth today. Users with receivers on a network or on a serial cable cannot configure them. The link should also connect over TCP and serial lines. Tests need a way to supply their own streams in place of the machine's real ones.

Today LinkOptions carries the reader wait, the worker stop limit, an optional ThreadStarter and a diagnostic callback. Nothing in it describes how a connection is made, because ReceiverLink owns a single BluetoothSocket and passes the options straight to it. To support TCP and serial, ReceiverLink has to hold a general connection fed by a stream built for the target's link kind. The options are then the natural place for two things. The first is the connect and keep-alive times of TCP links, as a TcpTimes value. That needs the TcpStream header, since the member is held by value. The second is an optional StreamFactory pointer, which can stay a forward declaration.

I default the factory to nullptr, meaning the machine's own RFCOMM, TCP and serial streams, rather than making callers always pass one. This matches how threadStarter already works, so existing constructions keep compiling. ReceiverLink must resolve the null case to its own system streams. Those must be built before the reference to them is taken, and the wire log must outlive the connection's threads. Tests should pin down two things: an injected factory is the one used for a TCP target, and a default-constructed LinkOptions falls back to the system streams.